When the host never sets a tick rate (zero or negative), periodic events disagree: rabbit mode acts as if each frame were a second, scoring the rabbit and refreshing its display far too often. Other periodic events substitute their own rate instead. With no tick rate, rabbit scoring and display should follow one project-wide rule for per-second timing, consistent with the other game modes.

Right now UpdateRabbit clamps the rate with std::max(1, tickRate). With a rate of zero or below, the score period shrinks to kRabbitScoreSeconds frames and ShowRabbit fires every frame. Elsewhere the game timer, roamer builds and the lives grace period used Rate(), which falls back to a starting rate of ten. The race markers used the same clamp as the rabbit. So one missing setting gives three different behaviours. The rule I'm adopting everywhere is that without a tick rate no second comes round. The periodic checks move to the shared helpers in TimeBase.h, ComesRoundEvery and PeriodFrames, and Rate() goes away.

For the rabbit, I replace both modulo tests with ComesRoundEvery(frame, seconds, tickRate) and drop the local clamp. TrackHunter and the player or bot condition on scoring stay as they are. With no rate, the rabbit then never scores and is never re-shown. A test should set tick rates of 0 and -5, run many frames with two players, and expect no score and no ShowRabbit. A normal rate should still score every kRabbitScoreSeconds seconds.